The strong-pixel listing is slow: it writes the positions and norms of pixels above the threshold one lane at a time. It should store whole vectors of kept lanes at once, the way the weighted-sum path already does. The callers in the seed code and the kernel tests must then give enough room for that.

Right now the seed code sizes its output buffers to exactly the pixel count. StrongRows allocates its positions_ and norms_ with `width`. strong_pixels_of resizes each block's pixels and norms to `n` before calling kernels.strong_pixels, then shrinks them to the returned count. That works only as long as the kernel never writes past the last kept value. I am moving strong_pixels to a compress-store that writes a full vector: store_kept gets generalized to 32-bit lanes, AVX-512 compress_ps, and the AVX2 permute table. So the kernel can write scratch after its last position and norm, and the buffers need headroom.

I am adding STRONG_PIXEL_SLACK (16) next to KEPT_SUM_SLACK and documenting it on strong_pixels. Both call sites add it to their allocation. In strong_pixels_of the final resize(count) still trims the scratch, so later users see only real entries. StrongRows never shrinks, but it uses only `count` entries. The kernel test that compares versions needs the same padding. Otherwise the vector paths could overrun and only a sanitizer would catch it. That test should still show that the positions, norms and used flags match across kernel versions.